User-facing messages in the archiver bindings are hard-coded Japanese UTF-8 literals. Each is converted to the ANSI code page at its throw site. The same pattern appears in the ZIP and LHA bindings and the updater. Because the text is scattered through the code, it cannot be reviewed, translated or swapped in one place. Callers that name a format also pass raw UTF-8 text. The archiver DLL errors should draw their text from the project's central string table so that messages are consistent and localisable, with unchanged behaviour otherwise.

Today `RaiseEntryNotFound` and `TArchiverDll::Load` build their exception messages by formatting a Japanese literal that goes through `rtl::Utf8ToAnsi`. `LoadFormatBinding` takes a `std::string_view formatNameUtf8` and converts it the same way before handing it to `TArchiverDll` as the format name, which later fills `%0:s` in the "library required" message. The message wording therefore lives in this file, and every caller of `LoadFormatBinding` carries its own UTF-8 format name.

I'll replace each literal with a string-table id, `SEntryNotFound` and `SLibraryRequired`, fetched through `rtl::LoadStr`. I'll also change `LoadFormatBinding` to take an `rtl::StrId` for the format name. I could have kept the `string_view` parameter and converted it at the boundary. But that would leave format names as loose literals at every call site, while the ZIP, LHA and updater code are moving to ids in the same sweep. Taking the id keeps the declaration in the header and the definition in step, and the header comment needs rewording to match. The `rtl/codepage.h` include is no longer needed here, and `rtl/strtable.h` replaces it. The `%0:s`/`%1:s` placeholders and their argument order have to survive in the table entries, since the format calls still pass module and entry name, or format and DLL name, in that order.

Every caller of `LoadFormatBinding` must now pass an id, and the table probably needs an entry per format name, which I still need to check. A test should pin down that the exception text for a missing DLL and for a missing entry equals the loaded table text with the placeholders filled in order. It should also confirm that a failed load still leaves the binding stored.